The print code, like the rest of the view layer and its tests, has no consistent formatting. Some `if` statements and `for` loops sit on one line and others do not. Switch cases are crammed onto a single line. Trailing comments use two spaces before `//`. Some lines run far past the width used elsewhere. Include groups are split and ordered by hand. This makes diffs noisy and reviews harder.

I want one mechanical style applied across these sources. The style should be something a formatter can reproduce and check. Nothing about printing or any other behaviour may change.

The printing file works, but its layout follows whoever last touched it. `parsePageText` packs each switch case into one line, such as `case 'L': section = &page.left; bold = false; points = 10; break;`. `printRange` and `FilePrint` use single-line guards like `if (strips.empty()) strips.push_back({0, 0});`. Several statements are well past a hundred columns. Examples are the `std::max` over three `blockHeight` calls, the footer's `drawPageText` call, and the `QRect` constructions for cells and headings. The `totalWidthTw` lambda is squeezed onto one line. Comments after code use two spaces, as in `}  // namespace`. The own header `wbview/f1book.h` comes first, in its own group, with blank lines between the other groups. The sibling sources and the grid test file show the same mix, so this is a project-wide habit and not a problem in one file.

The root cause is that there is no enforced style, so each edit drifts. Hand-fixing this file alone would not last. I would rather settle on formatter rules and run the formatter over the whole tree in one pass. The result then becomes the baseline, and future changes can be checked against it.

The rules I am aiming for are visible in what the output has to look like. The column limit is about 100, with continuation lines indented or aligned under the opening parenthesis. Short `if`/`for` bodies never stay on the guard's line. Case labels are never merged with their statements. Short functions such as `resizeEvent` or `workbook()` get expanded into full bodies. Trailing comments get a single space before `//`. Includes are sorted within one block, with no blank line separating local headers from the project's own, and none between Qt and standard headers. Because of that, `wbview/f1book.h` now sorts after the `wbcore` headers rather than leading the file. In the test file, the aligned expected-log table gets re-packed as well.

The include reordering is the one spot where formatting could change what compiles. With `f1book.h` no longer first, this file no longer proves that header is self-contained. It also now comes after `bookdata.h`, `cellpaint.h` and `cellref.h`. If any of those three quietly depend on `f1book.h` having been included first, or the other way round, the build would expose it. I need to build every translation unit after the pass and not assume it holds. The switch in `parsePageText` needs a look too. The digit-size branch under `default` and its `break; // an unknown code is dropped` must keep the same control flow. Only the spacing around the comment should differ. The `totalWidthTw` lambda must still be invoked immediately; only its body is spread over lines.

Nothing else should change semantically. Every edit is whitespace, line breaks or include order. The other files in the view layer and the test sources get the same treatment in the same pass, so the style is uniform everywhere at once. Any formatter configuration has to live where the tool picks it up for the whole tree.

For verification, the existing tests are the safety net. That includes the grid fixture tests, whose expected event log is only realigned, not edited. They should pass unchanged, and the build should succeed with the new include order. A check that running the formatter again produces no edits would pin the baseline down and stop the drift from coming back.